Importing a DOS-era drawing only looks for DOS_700.CNF in the program folder, and only with that exact spelling. If the file sits somewhere else or uses different letter case, the import fails without saying why, or it goes on with empty pads and pens. The import should find the configuration wherever it is kept. When it truly cannot, it should tell the user which file is missing and every folder it searched.

Right now CImportLmcDrawing::Import builds m_programFolder + "/DOS_700.CNF" and passes that straight to ReadSettings. A DOS file copied onto a case-sensitive file system may be named dos_700.cnf and will not be found. A user who keeps the file in their data folder also gets nothing. Whatever ReadSettings reports about a missing file is not an explanation the user can act on. The symbol library imports in the main frame have the same need. So I want a single lookup, CDlgImportKyraxLayerMap::FindDosConfig, that takes an ordered list of folders and matches any letter case, and a single message, DosConfigMissingText, that names the file and all the folders. Both imports should share them rather than each building its own path.

To keep old callers working, the drawing importer gets m_configFolders, which defaults to just m_programFolder. SetConfigFolders lets the factory supply a longer list when it has one. When the lookup comes back empty, Import shows the warning and returns false before it reads anything. Tests should cover these cases: the first folder that holds the file wins, a differently cased name is still found, an empty result gives the warning listing every folder, and the default list is only the program folder.